Text fields (login name, email address and the like) sent to the server are checked only for well-formed UTF-8 without a NUL. Noncharacters such as U+FFFF, U+FFFE or U+FDD0 still pass. They are not meant for exchange, and some programs treat them as an end mark. Registration should refuse them, just as it refuses bytes that are not UTF-8.

Today isText walks the string with U8_NEXT and refuses it only when the code point comes back as zero or negative. A negative value means malformed input, and zero means a NUL. A noncharacter decodes to a valid positive code point, so it is accepted. That covers U+FFFF, U+FFFE, the U+FDD0 to U+FDEF block, and the last two code points of every plane. I could write out the ranges by hand, but ICU already has U_IS_UNICODE_NONCHAR, which handles every plane. That macro lives in unicode/utf.h, so I include that header too. I will also update the comment so it says why noncharacters count as non-text.

The test should cover a noncharacter at the end of a field (U+FFFF), at the start (U+FDD0), and inside an email address (U+FFFE). In each case registration should be refused and the account count should stay the same. Callers of isText probably need no change. Surrogates are not affected, since U8_NEXT already reports them as malformed.